The test rig client that sits between the program and rigctld lets a test see every tune and every key or unkey just before the request goes out. It gives no word once a call has come back. Because of that, a test cannot make the client fail, for example by throwing an unforeseen fault, at a moment after the radio has already acted on a call such as keying the transmitter. We want tests to be able to learn when each call has been answered, and which call it was, so that they can check how the sweep recovers from faults raised while the transmitter is keyed.

Right now WatchedTransceiver tells its RigWatcher about two things, tuning and keying, and it does so before it passes the call on to the wrapped rig. Every other override, SetOptionA, SetOptionB, SetSplit and SetMode, passes straight through and tells the watcher nothing. A test can therefore act before a request goes out, but it has no hook at the point when the rig has already done what was asked and the client is about to hand the status back. The fault cases we care about live exactly there, such as the rig being keyed and then something being thrown.

I will add a third callback, answered, to RigWatcher. It gets a name for the call: "SetPTT 0" or "SetPTT 1" for keying, and otherwise the bare method name. Its default does nothing, like the other two callbacks, so existing watchers keep working. Every override but lastError will route its result through a small private helper that fires answered and then returns the rig's status unchanged. I am putting this in the wrapper rather than in each test, because the wrapper is the one place every call passes through. Fixing the call names here also gives tests a stable vocabulary. The SetPTT names carry the transmit value, so a test can tell a key apart from an unkey. lastError is a query and not an action, so it stays unreported.

There are edge cases. If the wrapped rig throws, answered never fires, which is correct, because no answer came. If the watcher's answered itself throws, that exception comes out of the client after the rig has acted. That is the point of the hook: a test can fail the client after "SetPTT 1" and then check that the sweep unkeys, reports the fault, and resumes polling. The header comment also needs updating to say "the program" rather than "the window", and to describe the new purpose.